The test helper for running the CLI can only run the CLI itself, with arguments tacked on. A dump test needs a disk-full condition, a file-size limit set in the shell before the CLI starts, so it can check that an output that cannot be written is absent and named in the index, never cut short.

Today `Cli` builds the command by putting `LANTERNFISH_CLI`, a space and the arguments together, adds ` 2>&1`, runs it through `popen`, and collects the output and exit status into a `Ran`. Nothing can run before the program, so a test cannot set `trap '' XFSZ; ulimit -f 32` first. I want the popen and pclose logic in one general `Shell` that takes a whole command line. `Cli` then becomes a thin wrapper, and its callers stay as they are.

A single trailing `2>&1` on a compound line would only redirect stderr for the last command. So I wrap the line as `{ ...; }` and redirect the whole group. The `;` before `}` is needed in that syntax. Quoting is still the caller's job. The new dump test pins the behaviour: exit status 1, `big.bin` absent, `small.cel.png` present, and an index row naming "File too large". Ignoring XFSZ turns the signal into a write error instead of a kill.